Adding a startup-folder entry whose program does not exist is refused today with "program not found" whenever the path has a blank in it, such as C:\bmtest\Gone Dir\gone app.exe /x. The same refusal stops a user from restoring an entry they deleted. Nothing would be lost by creating the link: it can simply hold the text it was given. A new or restored link of a missing program should be accepted. It should list as exactly the command that was entered, whether it is switched on or off, and switching it over should keep that command.

Today the link backend's WorkOutStored always asks StoredLinkTarget to work out where the program ends. When nothing on disk settles that and no held link supplies the program, it returns nullptr. For a rewrite of an existing link that refusal is right. Guessing the end of another command of a missing program in a folder with a blank could move the split and change what the link runs. For a brand-new link, though, there is no earlier form to betray. Refusing it only loses the user's entry, and a restore is probably an add as well.

I want the split to depend on whether the entry is new. I'll pass an added flag into WorkOutStored and give StoredLinkTarget a LinkSplit choice. FoundOnly keeps today's behaviour for rewrites. KeepingTheText splits at the first blank, so that LinkCommand of the program and arguments reads back as the same text. The split may not be where Windows would find the program, but the stored command is the one that was typed. I prefer this to loosening FoundOnly everywhere, because the refusal for rewrites (the "into a link" case in the EntryChange table and the held-program case in StoredForms) should stay as it is.

WorkOutStored is an override, so every backend has to take the new bool. The win.ini one ignores it, and the others need a look. The callers in the change logic have to pass true on add and false on replace. In the EntryChange table, the "a new link" row now expects ChangeReason::None, and it should use a path with a blank, "gone dir", so that it actually exercises the case. The old add assertion in the move-into-a-link test goes away, but the old direct WriteFolderEntry still has to be refused and leave the folder empty.

Tests should add the missing-program command both active and inactive. They should check that it lists as the given text and flag as given, then flip it and check that the command is unchanged. I also need to revisit the switch-off round trip in the first test. For a link with no arguments, the switched-off command probably reads as the bare program path with no trailing blank. I'll make the expectation explicit for folder kinds with empty arguments rather than compare against on.command.